Most entries in the open dialog's file-type list carry only a description whose parenthesised extension doubles as the pattern. When the chooser hides the patterns, the description loses its extension hint. Every entry should keep its full description, with the patterns after it.

Today `TMainForm::openDialogFilters` returns seven hand-written strings. Only the "All" entry has the form description-then-patterns. The rest, such as "JPEG Image File (*.jpg)", rely on the description's own parenthesised part being read as the pattern. If the chooser hides pattern details, that part probably disappears from what the user sees, so two JPEG entries would look identical. I could append the patterns to each literal by hand. Instead I keep the filter as description|patterns pairs in the chooser's semicolon notation and build each entry from it. Each entry becomes the description, " (", the patterns with ';' turned into spaces, and ")". The loop walks pairs while `i + 1 < parts.size()`, so a trailing unpaired piece is dropped rather than read past the end.

The "All" entry comes out exactly as before. Callers that set hidden details may still need a look. A test should pin the count at 7 and the exact text of the first, the `*.jpeg` entry and the `*.wmf` entry.